The record text fields (type, description, location, notes) are moving off plain strings onto a shared text type, and the CSV import fuzz target no longer builds against them. It must keep asserting that no imported text field contains a tab, CR, LF or NUL.

Today the fuzz target runs `PlanCsvImport` and walks each record's `m_strType`, `m_strDescription`, `m_strLocation` and `m_strNotes` as `const std::string*`. It calls `find_first_of` with the four-character set "\t\r\n\0", built with an explicit length so the NUL counts. Once `CEventRecord` holds these fields as `kt::SharedText`, taking their addresses as `std::string*` no longer type-checks. That breaks the build even though the check itself is still right.

The smallest fix changes the pointer type in the initializer list to `const kt::SharedText*` and reads each field through `str()` before searching. I could instead copy each field into a `std::string`, but `str()` already gives the string to search, so there is nothing to gain. The same kind of `str()` access appears at other call sites changing alongside this one. The invariant, the message "no text breaks a field" and the `DatabaseRecordLine` context stay as they are, and so does the check that `m_time` is a local midnight. The fuzzer should still trip if any separator character, including NUL, survives import into a field.